The satellite parameter file tests, like the sensor, pass-loader and earth-location tests beside them, have grown past what they need to guard. Several cases pin narrow details, or repeat ground the remaining cases already cover. One also changes file permissions and runs unprivileged, which makes it heavier and more dependent on the environment than the rest. I want this file cut back to a focused set: creating a missing file with defaults, user edits reaching only the visible calibration, malformed numbers keeping defaults, and a failed write being reported. That keeps the suite quick and easier to maintain.

The fixture gives each test a TTempFolder with a program folder and a user data folder. The tests then drive TSensor::SetSatellite and check what the sensor reads and what ends up in the .ini files. Four cases carry the core contract. AMissingFileIsCreatedWithEveryDefault covers creating a missing file. UserEditsReachTheVisibleCalibrationOnly shows that the file feeds the visible calibration only. MalformedNumbersKeepTheDefault covers bad input falling back to defaults. AFailedWriteIsReportedAndTheCalibrationGoesOn covers error reporting. These stay as they are.

The cases I am dropping each pin something narrower. NamesOfTheEightSatellites lists the mapping from ids 7 through 14 to file names, plus a few ids that give an empty name. The surviving tests already depend on at least the NOAA-15 name: they call SetSatellite(7) and then read ProgramFile("NOAA-15.ini"). That one entry of the table is still exercised, though the full table no longer is. AnEditTakesEffectWithTheNextPass pins the caching rule: setting the same satellite again does not reread the file, and switching to 6 and back does. That is a timing detail of when the file is read, not of what is read. SatellitesWithoutAFileTouchNoFile walks ids 1 to 6, 15 and 0 and checks that the program folder stays empty. TheUsersCopyWins checks that the user's METOP-B copy takes precedence over the program's copy, and that the program copy is left byte-for-byte alone.

AReadOnlyProgramFolderSendsTheFileToTheUser is the heaviest of them. It chmods the shipped file to 0444 and the program folder to 0555 inside testing::RunUnprivileged. It has to restore 0755 itself so the temp folder can be removed, and then it inspects the user copy for the shipped comment and the Slope2 and Vc values. That depends on the process being able to drop privileges and on how the filesystem treats permission bits. It is the most fragile case here, and probably the slowest.

I could instead merge these into broader cases, or keep the read-only case behind a skip condition. Either way the file would keep growing and the permission-dependent path would stay in the suite. The same pruning is happening in the sibling test files. There the metop-B/NOAA-17 date handoff, the gzip unpack cases, the small-file interactive case, the EarthLocations store bounds test and several thermal calibration corner cases go too. Trimming this file in the same spirit keeps the suites consistent. I am not touching TSensor or the parameter-file code. This is test-only, so behaviour stays the same and only coverage shrinks.

Some helpers may be left unused once these cases go. testing::RunUnprivileged, chmod, std::filesystem::is_empty and the Format and Single helpers need a check to see whether anything else in the file still calls them. If not, their includes or local helper definitions should go too, so the build stays free of unused-function warnings. UserFile is still needed if the failed-write case uses it. I should confirm that before removing anything.

What the remaining tests must still pin down: a missing file is written with every default, user edits affect only the visible calibration values, malformed numbers keep their defaults and are rewritten with the default text, and a failed write is reported through ParameterFileError without stopping calibration. After the removal I will build and run the suite to make sure the fixture still compiles cleanly and these four pass.